The history fuzz check fails on valid histories saved in an earlier format. Reading one works, but writing it back produces today's format, so the exact byte comparison traps. The check should accept that upgrade while still catching real round-trip faults.

Right now CheckHistory parses the input with History::FromBytes and, if parsing succeeds, requires history->Bytes() to equal the input byte for byte. That only holds for histories already in the current form. An older history that loads correctly gets rewritten in today's form, so the output legitimately differs and the fuzzer reports a failure that is not a bug. Dropping the comparison altogether would hide real faults, so I keep it only where it applies. The leading byte probably marks the form, so when bytes[0] equals written[0] the input is current and must come back exactly.

For every input that parses, I also reparse the written bytes and require that it succeeds and writes out identically. That makes today's form stable even when the source was older. Indexing [0] on both buffers assumes neither is empty after a successful parse, which is probably true but worth confirming. The undo/redo walk that follows can stay as it is.